The join engine tests still build the whole shared application-state struct and check its public JoinRunning flag after every join, stop, failure, full disk and refusal. Whether a join is running should belong to the join engine, not to a struct anyone can write. Playback and recording are being moved the same way. These tests need to ask the engine itself that it is idle after each job. They also still need to prove that a join is refused while playback or recording is busy, and to do that without the shared struct.

Today the fixture holds an `AppState state_` and hands it to the join engine. After each scenario the tests assert `EXPECT_FALSE(state_.JoinRunning)`. The refusal test loops over pointers to `state_.Playing`, `state_.Recording` and `state_.JoinRunning`. It sets each flag to true, calls `engine_.JoinFiles(rows)`, then clears the flag. So the tests treat "is a join running" as a field anyone can flip. The engine's own bookkeeping is only checked through that shared field.

The need comes from the wider move away from the shared struct. The playback and recording tests now ask `control_.State()` and `control_.Active()` instead of reading flags. They get the other components' busy state from a small fake activity object. The join engine should follow the same pattern. Its running state becomes something it reports, here `engine_.State()` compared against `JoinState::Idle`. What it asks about the others, whether playback or recording is busy, comes through an activity interface. In the tests that interface is a fake with plain `playing` and `recording` booleans. I swap the include of the app-state header for the fake activity support header. I keep the member name `state_`, as the MPRIS test does, so the fixture's constructor wiring doesn't have to change. The playback test renames its member to `activity_`. Either name works, and keeping `state_` here keeps the change small.

The refusal loop is the subtle part. With the join flag gone, the test can no longer pretend a join is running by setting a bool. The engine decides that itself. So the loop shrinks to `&state_.playing` and `&state_.recording`. I have not settled whether a join started while another is in progress is still refused, or where that is tested. I should look at that before relying on it. The old loop body stays as it was: set the flag, try `JoinFiles`, clear the flag. The assertions after it also stay: the listed MP3 is unchanged, the output folder exists and it holds no files.

Every path must end with the engine back at idle. These paths include a normal multi-format join, and a one-row conversion that follows. They include a stop during the second of three rows, a row that fails and throws exactly once, and a disk that fills mid-write. They also include a join of inputs with no sound that must leave the old `s.mp3` alone, and all the refusals. Each of those tests gets `EXPECT_EQ(engine_.State(), JoinState::Idle)` where the flag check used to be. The disk-full test checks idle twice: once after the failure and again after a later join to `next.mp3`. That pins down that a failed job doesn't leave the engine stuck and that a follow-up join still runs.

Other code has to move with this. The engine's constructor probably now takes the activity interface instead of the struct. The engine needs to expose its state, and the fake activity header has to exist in the test support directory. Whatever in the application used to read `JoinRunning`, such as the command dispatcher or the main window, will need to ask the engine instead. The recording test's operations double now answers `Joining()` and `StopJoin()`, which suggests that route. That test also drops its `host_.commits` checks, so the old state commit step probably goes away. I should confirm that for the join host too.

What the tests should pin down: the engine reports idle after success, stop, row failure, disk full, empty output and refusal. A busy player or recorder, signalled only through the activity interface, makes `JoinFiles` write nothing and leaves the engine idle. The existing checks on frames, log tails and leftover `*.part` files stay unchanged. They show that behaviour stays the same and only the way the tests observe it changes.